Save As is unreliable when the chosen target cannot be used. If the write fails, for example because the chosen name is actually a folder, the document should still carry the name its window shows and stay marked modified. Choosing the file of another open document window should be refused with a message saying that file is open in another window, and that file must be left untouched on disk. This matters because otherwise users can lose track of which file holds their edits, or overwrite an open document.

The Save As path probably switches the card's FileName to the chosen path before writing, or regardless of whether the write succeeds. A failed write would then leave the window showing one name while the card points at a path that holds nothing. I want the name changed only after a successful write. On failure, the "Error writing Document file %1." message should appear, FileName should stay the old path and Modified should stay true. That matches the existing test in which a failed plain save keeps the document modified. I also want to refuse a target that another open TCard already uses. The refusal should happen before anything is written, with the message "The file %1 is open in another window. Close that window first, or choose another name." Saving over it and leaving two windows on one file would confuse later saves. Saving to the card's own current path should probably still be allowed. The check needs a look at how paths are compared so that equivalent spellings match.

The test opens Invite.DTP and Party.DTP and modifies Party. It first answers the save dialog with a directory named Folder.DTP and expects the error message, an unchanged FileName and Modified still set. It then answers with Invite's path and expects the refusal message, an unchanged FileName and Invite's bytes unchanged on disk.